The Communication setup window's Port box shows only bare device names such as /dev/ttyS0 and /dev/ttyUSB0, so users can't tell which one is their GPS receiver. The box should also say what each port is, for example "FT232R USB UART, FTDI". When the port was never set and the stored value is just "1", the box should preselect the first USB adapter, since receivers are mostly plugged in there. Pressing OK must still store the plain device name.

Today the window builds its Port box from a plain QStringList of system locations collected by systemPorts(), and it preselects whatever resolvePortDevice makes of the stored value. A stored "1" means the first listed port. On most machines that is a built-in /dev/ttyS0, not the USB receiver the user actually plugged in. The box carries no description, so nothing helps the user choose. QSerialPortInfo already provides a description, a manufacturer and a vendor identifier, and I want to use them.

I'll introduce a small entry holding the device, a description and a usb flag. The real list fills the description from description plus manufacturer, leaving out the manufacturer when the description already contains it, and treats hasVendorIdentifier as USB. The QStringList constructor stays for the existing tests: it turns names into entries with no description and guesses USB from ttyUSB/ttyACM. Each combo item shows "device description", or the device alone when there is no description, and stores the device as item data. That way OK has to read the item data back rather than the shown text. If the user edits the text or types a pseudo-terminal, the typed text wins, trimmed. m_available is still needed by resolvePortDevice and the duplicate check.

The test should feed explicit entries and cover four cases. With a USB adapter present, "1" shows the USB item. Without USB, "1" falls back to the first port. An explicitly chosen device keeps its selection. A typed /dev/pts/4 survives. In every case the combo count equals the port count, and after accept() only the bare device name is stored.